The sources and tests are not formatted consistently. Some lines run well past the column limit used elsewhere, include order drifts, and trailing comments sit at odd alignments. Bring everything to one automatic format so reviews show only real changes.

Across the project the formatting is uneven. In this CLI intake test, the trailing comments on the argument list in NoTaskOpensTheWindowAndWritesNothing are padded one or two columns further than needed. In MissingToolsFolderIsNeverCreatedAndTheRunStillEnds, the EXPECT_TRUE on the data folder runs too long with its streamed message. Other files show the same drift: long calls on one line, `||` at the start of continuation lines, a constructor split across lines for an empty body, and the RemindersLog include out of alphabetical order. Hand-fixing each case one by one would let the drift come back, so I reformat everything to a single formatter style and apply it project-wide instead.

In this file that means tightening the comment alignment and wrapping the long assertion so its `<<` message goes on the next line. Nothing changes in behaviour: the same arguments, expectations and messages remain. The existing tests should still pass unchanged. That is the check, since a formatting pass must not alter any test outcome.